The colours page in the settings window works poorly today. Its swatches only repaint themselves: clicking one does nothing, so no colour can be changed from there. The page lays itself out at fixed positions, so long translated row names or Bold/Italic/Underline headers get cut off or no longer line up with their check boxes. The "Preview theme" editor never shows anything. I want a working page. Clicking a swatch should pick a colour in the colour dialog, with recently used colours offered. Colours should copy to and paste from the clipboard as text. The layout should fit any language. The preview should show sample code in the chosen colours, styles, font and editor options.

Right now BuildColorsPage uses fixed numbers for everything. Row names are 120 wide and each swatch sits at x 120. The check-box columns are c = (width - 185) / 3 wide, starting at 145, with the headers at 155. The scroll area is 332 tall, and the hint is one 17-pixel line at y 385. Nothing depends on the real text width, so in a wordy language the names get clipped and the header captions drift away from their boxes. HandleColorsPageEvent only repaints a swatch on CanvasResize and ignores the style boxes. UpdatePreview is an empty function. The page looks finished but does nothing.

For the layout I want to measure instead of guess. I create all the row labels first and take the widest WidgetBestWidth. I clamp that width so the swatch, a gap and three minimum columns still fit in the inner width. Swatches and boxes then start from it. The three headers sit on the page, outside the scroll area, so I measure them too and spread them evenly over the zone right of the swatches. The gap between headers never drops below a small minimum, and the start x is pulled left if needed so the last header still fits. Each box then goes under the middle of its header, offset by the distance to the check mark's centre. I name all the magic numbers as constants so the page, area and button positions read clearly. I also shorten the area a little and let the hint take two lines, because translated hints are long. The caption column on the editor page in the settings window widens to match.

For the swatches I split the handling into a separate function. Left-up opens the colour dialog through a helper that keeps the recent-colour slots. The list is seeded as a grey ramp when never filled, and a chosen colour is remembered, keeping its place for swatch picks. Right-up pastes a colour parsed from the clipboard. Shift with right-up copies the swatch's colour instead and briefly flashes the swatch. Middle-down copies without the flash. To flash without touching the stored tag and tooltip, FillSwatch must take the colour as a parameter rather than read the tag. The flash colour is the inverse of the colour with one high bit flipped, so even a mid grey visibly changes. RequestColor has to accept the custom colours and a flag for the full dialog. A cancelled dialog or unparsable clipboard text yields a negative value and changes nothing. Only a chosen colour returns true, probably so the caller refreshes the preview. Style boxes now react to WidgetChanged by checking the box against the font.

For the preview I fill the editor once from a styled sample. Names in the sample are resolved through the runtime values, and the text is appended with its style bytes, read-only. UpdatePreview then reads the unsaved state of the window. Font and size come from the font field, falling back to the current settings when blank or invalid. The colours come from the swatches, and the emphasis from the boxes. Per-style colours apply only when highlighting is checked. Word wrap, edge line, line numbers and tab width come from their controls. The margin width is measured from the digit count of the line total.

A field holding garbage must fall back rather than apply zero. For the edge column that fallback is zero, which hides the edge.

Tests should pin down the recent-colour list: the grey seeding only when slot 0 is empty, promotion to the front, keepPlace leaving an existing colour alone, and the last slot dropping out. They should also cover a paste of invalid text leaving the swatch unchanged, and the layout clamps keeping all three columns inside the inner width with a very long label.